When the program store's path is a symbolic link, saving today swaps the link out for a plain file, so the store at the link's target never changes. Two programs that reach the same store through different links also lock different files, so their writes can interleave. A store reached through a link should stay a link: reads and saves should go to the file it finally names, and every program using that file should share one lock. If the link cannot be followed, the store should fail plainly and leave everything as it was.

Right now StoreLock::acquire builds its lock path as store_path plus ".lock". It opens that path with O_NOFOLLOW, so the lock always sits beside the name the program was given. Two links to one store therefore lock two different files. StoreFile::save hands path_ to write_staged, which stages a copy and renames it over the name itself. A link at that name is replaced by a regular file rather than written through. Save also opens the folder of path_ and fsyncs it after the rename. That flushes the link's folder, not the folder where the real file lives.

I am changing the staging writer to resolve the name with final_target_of first and then stage, rename and flush the folder beside the resolved file. That means the directory fsync in save is redundant here. Worse, it targets the wrong folder, so I will drop it and the folder local it used. The lock should follow the same resolution: acquire calls final_target_of(store_path) and puts ".lock" beside the result. I keep O_NOFOLLOW on the lock file itself. If the target cannot be resolved, acquire returns the existing "Can not lock the program store" text with errno and does not fall back to the unresolved name, because a fallback would quietly split the lock again.

The folder is still created from store_path before resolving, so a first run with no folder keeps working. A dangling link should get its file made where it points. A link whose target folder is missing probably fails, since the lock file then cannot be created there. Tests should cover two links to one store contending for the same lock, a save through a link that leaves the link in place and the target changed, and an unfollowable link failing with nothing altered.